Each end-to-end test fixture that runs the real program carries its own copy of the same plumbing. That plumbing reads REFLASH_BIN, makes a temp folder, builds a shell command that redirects stdout and stderr, decodes the wait status, reads the output files back and cleans up. The copies have already started to drift in small ways. The safety tests should run the program through the shared e2e runner, so that all fixtures launch it the same way and a fix to launching only has to be made once.

Today SafetyRun reads REFLASH_BIN in SetUp and skips the test if it is missing or empty. It then makes a "reflash-safety-XXXXXX" folder with mkdtemp and removes it in TearDown. Run() puts together a "cd … && bin args --trace=run.trace >out.txt 2>err.txt </dev/null" string, hands it to std::system, and uses WIFEXITED/WEXITSTATUS to get the status. It then reads err.txt and run.trace back. The console and vezer fixtures do nearly the same thing by hand, and a shared Sandbox in tests/e2e/run_process.h already provides the folder, the launch and a Finished result.

I'm replacing the fixture's own launching with an e2e::Sandbox member. SetUp keeps only the REFLASH_BIN skip and takes dir_ from box_.Dir(), so the trace can still be read from the sandbox folder. Run() appends " --trace=run.trace" to the args and calls box_.Run. It builds Result from f.status and f.err, and reads the trace with e2e::ReadFile. I'm keeping the local Result struct instead of aliasing Finished, because these tests need the trace and don't read out or the log. That keeps the test bodies the same. The bin_ string goes away, and so do <sys/wait.h> and the TearDown. The Sandbox probably removes its folder itself, which I should confirm.

One small difference: the skip now looks only at whether REFLASH_BIN exists, not whether it is empty. An empty value would reach the Sandbox, so I need to check how it handles that. The existing safety tests should pass unchanged. They already pin down the exit status, the stderr text and the changing-frames count taken from the trace.